On the expense window, heads entered or changed in the head grid do not reach the head lists on the entry tab until Refresh is pressed. On a new database this is a trap. Save sends the user to the Head tab with "Add Expense head please", but the heads typed there still cannot be picked, so the expense half typed on the first tab cannot be saved without a refresh or reopening the window. Each head change should show in both head lists at once, and a head that is renamed should stay the one picked. After that, Save should work straight away.

Today the head grid GRDExp checks and stores each change as it is made. The existing test shows this: an edit that changes a code from 7 to 4 is written while the grid still holds 3 rows. The lists Combo3 and Combo1 are different. They are filled when the window loads and again on Refresh (Command9), so Combo3 keeps showing "7      Fuel" until Command9 is clicked. The grid's store path probably never tells the lists that anything changed. On a fresh database that means Combo3 stays empty after the user has typed heads, so the Save that sent them to the Head tab still cannot go through.

The fix I want is for every change the grid accepts to reload both lists, using the same fill that Refresh already uses. Then the two paths cannot drift apart. I'd rather do this than add a prompt or an automatic refresh on tab change. A tab-change hook would miss edits made while the entry tab is hidden behind other code paths, and it would still leave the lists wrong between edits. A plain reload has one catch: it clears the current pick. I need to remember the picked head by its code, refill the list, and select that code again. That way a head renamed from Fuel to Diesel still shows as "7      Diesel". I also have to check that a reload never touches the detail and amount the user already typed on tab 0. I need to check too that it raises no message of its own while cells are being typed.

A second edge case is a code typed after its name. The new row has a name and no code for a moment, and the reload must cope with a row that is half filled. Rows the grid refuses should not appear in the lists either. The existing headGridChecksEachChange assertions change: Combo3 must read "4      Fuel" before Refresh, and still after it, so Refresh stays harmless.

The new test starts from an empty database. It types a detail "shop rent" and an amount of 900, then clicks Command1. It expects the critical "Add Expense head please" message under "Exp Head" and that the SST tab moves to index 2. It then types heads 3 Rent and 7 Fuel cell by cell. It expects no message and two items in each list. It picks Fuel, renames it to Diesel, and checks that the pick holds. Finally it goes back to tab 0, checks the detail text is intact, and saves. The Expense table should then hold exactly "7|shop rent|900".